Adding a new setting to the panel takes too much boilerplate today. Besides its catalogue row and its binding row, each new compared setting needs its own mismatch-counter member on the dialog, an entry in the message map and a handler of its own. If it has an edit, it also needs its label caption added to the caption table, and its label does not open or close with the access level. I want a new setting to be declared by its binding row alone. A compared echo should still be counted and reported, the control should still send, the label should follow language and access, and existing rows should behave as before.

Right now a binding's `retry` pointer does two jobs. It names the dialog member that counts mismatches, and its being non-null is what marks the echo as compared. `bindingsFitTheirRows` enforces that double meaning by requiring `retry != nullptr` exactly when the row's echo is `EchoUse::Compared`. `confirmedBy` decides confirmation on `binding->retry`, and so does the consumer check in the reply dispatch. That ties every compared setting to a hand-written `int` member on `CTrelmoDlg`, which is the friction I want gone. The catalogue row already says whether an echo is compared, so the binding should not restate it.

So I take "compared" from `protocol::rowOf(code).echo`, through a small `isCompared` helper in `confirmedBy` and directly in `consumes`. `retry` becomes optional: if the panel names a member, that member is used; otherwise the count lives in a new `m_rowMismatches` map on the dialog, keyed by the code number. `mismatchCounter` picks between the two, and `runConfirmation` passes its result to `countMismatchAndReport`. The compile-time check loosens to one direction only: a counter on a row whose echo is not compared is still an error, but a compared row without one is now fine. I keep the named members rather than moving everything into the map, because existing rows and whatever else reads `m_nRetryPin23` and the others probably rely on them. Changing that is out of scope.

For sending, I add `sentBy(kind, controlId)`. It finds the binding by control and accepts `Changed` for a text edit or `Clicked` for a flag check box. `routeEvent` consults it only after the event table finds no entry, so a control that already has a handler is never routed twice. The returned index is the table size plus the binding's position, so callers can tell the two paths apart. The binding also gets a `labelCaption` that `ShowLanguage` writes into `nameLabel` when it isn't `Count`. The access-code handler now enables or disables `nameLabel` together with the control for guarded settings. The header comments and the caption-table note need to say all this.

Tests should pin down several things. A compared row without `retry` must count in the map, and its third mismatch must bring up the failure box after the third resend. Rows with `retry` must keep using their member. `confirmedBy` and `consumes` must follow the catalogue's echo kind. A `Changed` event on a flag's control must route nowhere. A control with a table entry must still go through its handler with the table index. A guarded label must follow its control's enabled state.